Several tests make an insert fail on purpose, to check that a failed write rolls everything back. They do this by writing an embedded-database trigger by hand, using RAISE(ABORT, …). That syntax only works on the embedded backend. When the suite runs against the PostgreSQL server backend, these tests break while they are still setting up, so the rollback behaviour is never checked there.

Tests need one way to make inserts into a given table fail. It should work on either backend, and it should be able to fail every row or only the rows of one item. There also needs to be a matching way to turn the failure off again.

Today each test that needs a failing write calls conn().execute with an embedded-database trigger. Some name the schema directly, as in PATIENT_DATA.boom. Some add a WHEN NEW.ItemID = 'B1' clause, and some drop the trigger afterwards by name. None of that parses on PostgreSQL. There, a trigger needs a trigger function and an EXECUTE FUNCTION clause, and a drop must name its table. I want a single helper that chooses its form from c.backend() and is declared in the test session header.

On PostgreSQL I create or replace one shared function, public.rvtest_fail. It raises TG_ARGV[0] when no second argument is given. Otherwise it raises only when NEW.itemid equals TG_ARGV[1], and returns NEW for all other rows. The message and item reach the function as trigger arguments, so one function body serves every test. The trigger goes on schema.toLower() with the table name.

On the embedded backend the INVENTORY tables live in main, so I map that name. Any other schema name is used as the trigger's database qualifier. The optional WHEN clause comes from itemId. Both message and item are quoted as SQL literals, with single quotes doubled. The inputs are the tests' own literals, but quoting keeps a stray apostrophe from breaking the statement.

stopFailingInserts drops rvtest_fail using the same backend-specific syntax. This also depends on the connection layer. On PostgreSQL, CREATE FUNCTION and CREATE TRIGGER can't be prepared, so the connection has to run statements that aren't DML directly, which its isPreparable check now handles. The $$ body probably also has to survive the placeholder handling in run(); I need to check that.

The tests must still show that a failure on item B1 leaves the stock card, counters and log empty. They must also show that after stopFailingInserts the same document posts as 0000001 on both backends.